Adding a rule that must go first in the header rule table can overwrite a lone existing rule instead of adding above it. A single rule row should be reused only when every one of its cells is empty. Otherwise a real rule's data is silently lost.

Today `TfrmOptionsMain::insertFirstRule` treats the table as empty when `ruleCount()` is 1 and cells 1 and 2 of row 1 are empty. In that case it writes into row 1 instead of inserting a row. The check ignores every other column. A lone rule whose first two cells are blank but whose later cells hold values is therefore taken for an empty table. Writing columns 1 to 5 then replaces it. The check is also written inline with hard-coded column numbers, so any other place that puts a rule first would need its own copy.

I could widen the inline check to columns 1 to 5, but that still ties it to one table's layout. Instead I'll add `makeFirstRuleRow` next to `SetGridHeadings`. It loops over `colCount()` and inserts row 1 unless the single rule row is empty in every column. `insertFirstRule` then calls it, and other rule-table callers can use it later. Tests should cover three cases:
- an all-empty single row is reused;
- a single row with only a later column filled gets a new row inserted;
- more than one rule always inserts.